Today a scenario can only drive the module's own gauge: set L: variables, toggle windows, and watch its host calls. A cockpit panel also carries XML gauges whose scripts show and hide elements and write variables of other kinds, and the emulator ignores them completely. So a scenario cannot check that a lamp comes on when the module raises a variable. The scenario should be able to name a panel and set variables of other kinds, such as "A:NAV1 OBS". The timeline should then show element visibility changes, script writes and script problems, each attributed to the right update.

The scenario runner runs one module. SendUpdate calls the driver's gaugeUpdate, then ObserveCall records the host calls and the published value changes. In ApplyAction, SetVariable hands every name straight to EmulatorSetVariable, and nothing in the runner knows about a panel. The parser is gaining `panel` and `gauges` lines, a quoted other-kind form of `set`, and new event kinds for shown and hidden elements, script writes and script reports. The runner has to act on all of these.

I'll keep a PanelGauges object in Run and load it when a LoadPanel command arrives. Loading also covers the panel's setup. For each declared window I call EmulatorSetPanelWindow and record a panelWindowChange. If there is a module gauge, I set the parameter text, or clear it when the panel gives none. Each setup note becomes a ScriptReport event on the command's line, and so does anything the loader reports. GaugeFolder needs nothing at run time. The parser probably gathers the folders for the panel command, so the runner simply accepts it.

Timing within an update matters. Real gauges update in the same cycle as the module. The gauge Update scripts run just before gaugeUpdate, and they get the update count and rate so that Frequency attributes can be honoured. Visibility is evaluated after the module's calls have been observed, so a variable the module just set shows up in that same update. A change of visibility becomes ElementShown or ElementHidden with the element's label. The first evaluation should not read as a change of something already known, so `existed` is set to !first. Each change also goes into timeline.elementChanges, which the SVG needs for its element bar.

Script writes to other-kind variables are exposed as cumulative write counts per reference. I keep a map of how many writes I have already shown and emit a ScriptWrite event only when that count moves. This catches repeated writes of the same value, which a plain value comparison would miss.

The scripts call the host just as gauges do, and those calls must not pollute the host's call log, which follows only the module. I wrap every gauge step in a small helper that turns EmulatorLogCalls off and back on. A scoped guard would be more robust if the work threw. I'm assuming that nothing throws there, and that no caller nests the helper. For `set`, SplitOtherKind takes the text before the first colon as the kind. The kind must be all letters, and it is uppercased. Anything whose kind is not L goes to the gauge variables. Plain names and L: names still go to EmulatorSetVariable. The quoted parser check and this runtime split should agree on which names count as L:.

Tests should cover several cases. Setting "A:NAV1 OBS" must not reach the module. An element whose Visible script reads an L: variable the module writes must flip in that same update. Repeated writes must each produce a ScriptWrite. The host call log must contain no gauge calls. Panel notes and load problems must come out as script_report events on the panel's line.